Every cell written to CSV goes through the guard check, which sits out of line in its own source file. Most cells are plain whole numbers or one-character texts such as "Y", and each still pays for a full call. Exporting and importing large grids, such as the Modbus dialog's thousands of cells, should settle those common texts at the call site. Every other text should keep today's rules, and the answer must stay exactly the same as now for every input, including each single-byte text and the empty text.

Right now `Needs_Csv_Guard` returns false for an empty text. If the text starts with a digit, it asks `Is_Plain_Unsigned`, which checks digits only, no leading zero, and at most 15 of them, using the two-overlapping-words trick with `Not_All_Digits`. Otherwise it asks `Letter_Start_Is_Safe`. After that comes the guard mark and `Starts_Formula`, whose first-byte test is '=', '+', '@', tab or carriage return. All of this is private to the file, so the cheapest and most frequent answers still cost a call.

I want the quick cases to be decided inline, so those pieces have to be visible from the header. I move the digit-word check there as `Csv_Guard_Detail::Is_Plain_Unsigned_Number`, keeping its bounds unchanged. I also move the first-byte formula test there as `Is_Csv_Formula_Start`. This file then uses both, so the rules and the fast path cannot drift apart. `Is_Plain_Whole_Number` only strips a leading minus and defers to the shared check. The full rule set keeps its body but is renamed `Needs_Csv_Guard_By_Rules`. `Needs_Csv_Guard` becomes an inline front end that handles empty, one-character and plain-number texts, and calls the rules for everything else. I could speed up the out-of-line function itself, but that would not remove the call, and the call is the cost for short cells. The header will probably need `<cstring>` and `<cstdint>` for the `memcpy` and the fixed-width words.

The single-byte cases have to match exactly. A lone digit is plain, and a lone '0' is allowed because the leading-zero rule only applies when the size is above 1. A lone '-' is a formula start, since `Starts_Formula` returns true when the size is 1. The guard mark alone is guarded. The full-width formula starts are multi-byte, so no single byte matches them. Any other byte must give whatever `Letter_Start_Is_Safe` and the later checks give, and that includes control bytes and bytes at 0x80 and above. Rather than reason about each byte, I want a test to compare the two functions.

For tests, the existing case table should assert both `Needs_Csv_Guard` and `Needs_Csv_Guard_By_Rules` against the expected result. A new test should walk all 256 one-byte texts and require the inline answer to equal the rules' answer, and it should also check that the empty text is not guarded. Callers keep the same name and signature. Other callers, such as the import path that strips the guard, need no change, though I will still check that nothing else relied on the old private helpers.